The terminal front end counts every OK-type message box as an error, which is too coarse and mixes unrelated notices into the count. The one failure that must not pass unnoticed is the error log not reaching its file. If that happens, the CLI should still be able to tell, even when the run itself went through.

Right now `TerminalWindowServices::MessageBox` bumps `errors_` on every `MessageType::Ok` box, and `ErrorCount()` exposes that number. This treats every OK notice as a failure, which is not reliable. The thing callers actually need is narrower: whether `RunErrorLogDialog` failed to write the bad lines to `settings_.errorLogFile`. That can fail in three places: opening the file, the `fwrite` inside `CErrorLogDlg::WriteText`, or `fclose`.

I'll replace the counter with a boolean, `errorLogWritten_`. It starts true and is cleared only on the failure path of `RunErrorLogDialog`, right before the file-error message box. The success path returns early, so the flag stays true. `MessageBox` stops counting and just prints the note. Callers in the command code that used `ErrorCount()` probably need a look so they consult `ErrorLogWritten()` instead.

Tests should cover three cases. An unwritable log path clears the flag. A run with no log, or with a good log, leaves it true. Other OK boxes, such as a bad project file, no longer affect it.